Several test files each keep their own small copies of the same helpers, such as turning wide text into the raw UTF‑16 bytes a registry value stores, plus the same include boilerplate. Now that the shared test support offers a byte helper, the registry key tests should use it rather than their own copy. The one test in this file that writes outside the private roots, into the Wine prefix's real HKEY_LOCAL_MACHINE\Software, should leave this file, so that every test here works only against the isolated roots. The remaining tests must check exactly what they check today.

This file tests Vrn::CRegistryKey against the Wine prefix's registry through the RegistryKeyTest fixture and its private roots. It defines a local Utf16Bytes that reinterprets a wstring_view as raw bytes of length size times sizeof(wchar_t). On top of it sits Terminated, which appends two zero bytes the way RegSetValueExW callers usually store text. The table in ReadStringFollowsTypeSizeAndTerminatorRules uses both: Terminated for most rows and Utf16Bytes directly for the "whole" row, which has no terminator.

The shared test support now has TestSupport::Utf16, with the same body as Utf16Bytes, and SetRegistryText builds on it. Keeping a private copy here only invites the two to drift apart. So I delete Utf16Bytes, base Terminated on TestSupport::Utf16, and use it in the unterminated row. The bytes stay identical, so every row keeps reading the same text. The row with an embedded zero still stops at "ab", and the empty REG_SZ row still yields the default.

The includes get the same trim the other test files are getting. I drop the direct gtest include and the functional include. CatchCantWrite still takes a std::function, and the fixture still derives from ::testing::Test, so this only works if a header this file still includes brings in both gtest and functional. The sibling files now reach gtest through a shared action-test header, so that is probably the case here too. I still need to confirm it for the headers this file keeps, and put the includes back if the build says otherwise.

The larger change is dropping RegistryKeyViews.AThirtyTwoBitWriteIsNotVisibleInTheSixtyFourBitView. Its own comment explains why it is the odd one out: CMachineIsolation's private roots do not separate the 32‑bit and 64‑bit views, so it creates a uniquely named key, built from a prefix and the process id, under the real HKLM\Software. It relies on a cleanup destructor that calls RegDeleteKeyExW in both views. If the process dies before that destructor runs, the key stays in the prefix, and the test also depends on how Wine redirects that one subtree. I take it out of this file so that everything left here stays inside the isolated roots. Whether view behaviour should be covered somewhere else still needs a look. The view argument of CRegistryKey::Open is still used by the other tests and helpers, but nothing in this file checks the split between views any more.

I also considered keeping the view test and just moving the shared helpers. But the registry-key file is meant to run against private roots, and the view test is the only one here that breaks that rule. It does not fit either the fixture or the isolation, so leaving it would keep the file's exception alive.

After the change, the remaining tests should pin the same behaviour as before. ReadString should return the full text for a 200‑character value and for one of exactly 63 characters. It should accept a value without a terminator and stop at an embedded zero. A REG_EXPAND_SZ value should come back unexpanded. Empty or unsuitable data should fall back to the default. The tree-deletion test and its check that writing through a closed key raises the can't-write exception should pass as before.